The settings and accounts dictionary keys ("User", "Password", "usersArray", "settingDic" and the rest) are written out as string literals in many places. One misspelling would quietly break reading or writing accounts. Each key should be defined in one place that every reader and writer uses.

In readParamSys, each account entry from the accounts array is read by calling find("User") and find("Password") on the entry. If a key is missing or not a string, the code falls back to an empty std::string, and then it builds a vpn::Users record. The same literals are written again by userArrayControllerToArray, read by userArrayToString, read by AccountsFile::fromPlist, and read by ClientConfiguration::fromRoot. If one of them drifted, nothing would fail to compile, and accounts would come back empty or the accounts file would be rejected. So I am moving these reads onto shared named constants, vpn::keys::kUser and vpn::keys::kPassword. I prefer that to a local constant per file because the writers and readers must agree across files.

The fallback to an empty string stays as it is. Here I only change which name the key comes from. This file probably also needs the SettingsKeys header included, the way the other files include it, and I should check that. A test should round-trip an account: write it through userArrayControllerToArray, read it back, and confirm the user and password survive unchanged.